The developer tool's chat command handles asynchronous results differently from the rest of the project. Sending a line and checking the access token each build a chain of separate failure and success steps. In that style it is hard to see what runs when an outcome is not an ordinary success or a typed error. A send whose future ends some other way, for example cancelled, can skip the check that ends the run once input is settled. The tool should report refusals and send failures as it does now and always re-check whether it can finish. Its include paths and its timing constants should follow the project's conventions.

Right now `send` attaches two `onFailed` handlers to `chat_.send(text)`, one for `TwitchChatError` and one for `Error`, then a `.then` that calls `endIfSettled()`. As far as I know Qt, a `.then` continuation does not run when the future is cancelled, and only the matching handler runs on failure. So `endIfSettled` depends on how the future ended. Token validation works the same way: `.then(qApp, start)` and then an `onFailed` that prints the error and exits with 1. Both work, but each step carries its own rule about when it fires.

I'd rather take one callback that gets the finished future, bound to a context object. The shared helper in platform/WhenFinished.h does this. Inside it I wait on the future, or take its result, inside a try block. I catch `TwitchChatError` before `Error` so refusals still print "refused …" and other failures print "sending failed: …". Then I call `endIfSettled()` outside the try, so it runs for every outcome the catches cover. For validation, `start(validated.result())` goes inside the try, so an `Error` thrown by `start` itself is still caught, as the old trailing `onFailed` did. Capturing `start` by reference is fine, since `QCoreApplication::exec()` runs inside that scope. An exception that is not an `Error` still escapes, as before.

I'm also qualifying includes with the `parley-dev/` prefix and making `confirmationGrace` a `std::chrono::milliseconds`, matching the window command's switch to chrono durations. Wherever the grace is used needs a look so it accepts a duration. A test should show that a refused send prints the refusal and still lets the run end, that a generic failure prints "sending failed:", and that a failed validation exits with 1.